Today a return model's result box is stated only as a raw field name inside its carry-over rule ("C319" for 130, "C371" for 303). The model description also sits inside the periodic-return module, so the file reader, tests and cross-checks depend on that whole class. Each model should state its result box once, as a box number, and the model description should be usable on its own.

Right now `Model` is nested in `PeriodicReturn`. `Arrastre` takes three fields: the result field, the type, and the destination. For 130 that is "C319", "B", "C315", and "C319" is just box 19 written as a field. `Resultado`, which holds the listings' box and amount, is nested in the class too. I want a separate `ReturnModel`, with `Model` and `Resultado` kept as aliases so existing code still compiles. The reader, the tests and the cross-check code can then name `ReturnModel` directly. Each model gets a list of result box numbers ({"19"}, {"71"}), and `Arrastre` drops its own result field.

Aggregate initialization is positional, so every model initializer needs the new entry before `crea`. A model with an empty list has no result. The carry-over should probably find its source field through the page row for that box number. Tests should check that every model with an `Arrastre` has a result box, and that the derived field is still C319 and C371.